The source tree follows no consistent layout. Some lines in the pad-control fake, the pad-control interface, the conversion and error-text code run well past the width the rest of the code keeps to, while others are wrapped early. Short function bodies, case labels and if/else chains are crammed onto single lines in some places and not in others. Trailing comments drift out of alignment, and include lists are out of order. Every file should follow one mechanical style, so that reviews show only real changes. Behaviour must stay exactly as it is.

The fake pad control's code works. The problem is only in how it is laid out. Several override signatures run past the line width the rest of the project uses: SetSigningArea, SetLcdGeometry, LCDSetFont and LcdRefresh. The block of answer fields near the top (attached, connected, points, char_width, height_per_font) has its trailing comments at uneven columns, because char_width and height_per_font were padded differently from the first three. RaisePenDown and RaisePenUp each squeeze a guarded call into a one-line body. Other files have the same drift. The ErrorText declaration and definition wrap earlier than they need to. The Variant alias is split mid-list. The switch statements in ErrorText, NumberOf and CStr put the label and the statement on one line, and cmath is listed before cctype.

This is drift, not a bug. The files follow no shared rule, so each keeps its own habit. Fixing it one case at a time would drift again. The lasting fix is to run the whole tree through the project's formatter with one configuration and accept its output everywhere, including files I did not touch for any other reason. That way the next real change produces a clean review.

I could instead hand-wrap only the over-long lines and leave the rest alone. I am not doing that, because a formatter check would still flag the one-line case labels, the cramped RaisePenDown body and the unsorted includes. Any tool run later would then produce a noisy unrelated diff in the middle of a feature change. It is better to take the whole mechanical hit once, in a change that carries nothing else. I also accept the formatter's choices where they are a matter of taste. These include breaking each case label onto its own line and splitting if/else chains in the hex-digit parser, even where the dense form read well.

The main thing to watch is that nothing semantic moves. In the fake, the strings passed to Record must stay byte-for-byte identical, for example "SetSigningArea(", "#105(" and "LCDSetFont(". The tests compare against recorded call lists such as the expected vector in the dispatch test, which itself only gets rewrapped. Default values such as lcd_width 320, char_width 8 and the version string must not change. In the conversion code, splitting the if/else chain must not reattach an else to the wrong if. The hex branch that chooses Integer versus Long by digit count must keep its condition. Reordering cmath and cctype is harmless because standard headers do not depend on order. I should still confirm that no local header relied on the old order.

The override signatures in the fake need to wrap the same way as their virtual declarations in the PadControl interface. A later reader can then match them by eye, so the interface header goes through the same pass. Any file the formatter would alter should be included now, so the tree ends in a state where running the formatter again changes nothing.

For verification, the suite should build and pass unchanged. This matters most for the pad-control dispatch tests, which assert exact call strings like "TabletState=1" and "#109(1)", and for the conversion and error-text tests, which pin NumberOf, CStr and the separator handling in ErrorText. A formatter dry-run over the tree should then report no differences. That pins down the real outcome: the layout is stable and reproducible, and behaviour is identical.